Several test suites each write their own registry export by hand to register a TORQA! component library. They repeat the path-escaping code, and one of them skips escaping altogether. Tests also need the example installation's TORQA! menu library, in the right bit width, placed in the desk's install directory. Registering components should be one shared step on the test desk.

Right now TestDesk only offers AddRegistry for raw export text. Its helper Escaped, which doubles backslashes, sits in an anonymous namespace. Because of that, the macro library tests carry their own copy of Escaped, the menu and report fixtures inline the same loop, and the startup macro test puts the ExecutableDir path in unescaped. That is probably harmless where it runs, since it is skipped on Windows, but it is inconsistent. I'll add AddComponent(id, library, more) to TestDesk. It builds the Components key and joins ExecutableDir, kSep and the library name. Extra registry lines go after it, which is how the temporary-folder test supplies its TBM directory.

I'll also rename Escaped to RegistryEscaped and export it, because tests still escape paths for other keys such as Directories. AddExampleMenu copies torqa64.dlr or torqa.dlr from QTCM_EXAMPLES_DIR into Install() as torqa.dlr, picked by sizeof(void*), so the real menu functions can load it. Each caller then switches over. The existing macro-translator tests should keep passing unchanged, which shows the shared registration matches what they built by hand.